Outside a reader's own context, asking for the stage palette (type 2) gets nothing: the project context only answers for the common palette. Records and commands looked up while a stage plays need the palette of the stage being played. They should get it, and get null when no stage is playing.

Today cProjectContext::BlockPalette, CharaPalette and ItemPalette answer only PALETTE_COMMON and return null for everything else, so PALETTE_STAGE lookups outside a cStageContextScope fail. The stage being played is known only to the play module, through PlayCtx().lpStage. The stage context layer sits below the play and should not include or depend on it. So I invert the dependency. I add a small ILiveStage interface with GetLiveStage and a process-wide atomic pointer in the stage context file, reached through SetLiveStage (exchange, acq_rel) and LiveStage (acquire load, null when nothing is installed). The play then installs a static cPlayLiveStage that forwards to PlayCtx().lpStage. On destruction it clears the slot, then puts back what it found there if that was not itself.

The project context routes all three palettes through one member-pointer helper. Common goes to CommonPalette. Stage goes to the live stage's list, or null. Any other type is null. Tests should pin down three things: null with no provider installed, the stage lists once a provider names a stage, and that SetLiveStage returns the provider it replaced.